When the group bar is resized under groups that are already laid out, the vertical scroll bar can appear or disappear without the groups adapting. They stay at the old width, so the scroll bar covers their right edge, or they leave a gap once it goes. The groups should always fill exactly the client width the scroll bar leaves.

The test starts by adding groups: everything fits, there is no scroll bar, and ClientWidth is 160. The bug shows up on a resize instead. Shrinking the bar's height below the content (8 + 80 + 8 + 80 + 8) makes the scroll bar appear. The groups were probably sized against the width from before that. Growing the bar back removes the scroll bar, and they probably stay narrow. The layout seems to read the client width once, before the scroll range is updated, so it never sees the scroll bar's change to that width. A likely fix is to measure the content, decide whether it scrolls, and lay the groups out again if the client width changed as a result. That still needs confirming in the layout code.

The test should use SetBounds to go from height 120 to 200 and back to 120. Going both ways covers the bar appearing and disappearing. At each step it should check two things: that ClientWidth drops below 160 exactly when the content overflows, and that each group's right edge sits at ClientWidth minus the 8-pixel margin.